The seeing, magnification and UTC aid windows each keep their own hard-coded table of logbook window names and control names. The same facts about each logbook are spread across several files and can drift apart. The aids also rely on the logbook window class just to read and write a control's text. I want each logbook's aid wiring (which window it is, and which controls receive transparency, seeing, magnification and UTC values) to be declared once, with the logbook, and the aids to read it from there. What the user sees when pasting from an aid must not change.

Today `SeeingWindow::members()` holds two entries. The general "seeing" picker has `asksCaller` and `busyPointer` set and lists five targets: frmngc (Combo4/Combo5), frmmess (Combo2/Combo3), frmbest (Combo3/Combo4), frmgeneric (Combo2/Combo3) and frmdstars (Combo1/Combo2). The "seeingplanet" window has neither flag and one target, frmplanet_log (Combo1/Combo2). In `paste()` the window walks the targets and takes the one whose logbook equals `Module1::SeeingCaller`, or the first one when it does not ask the caller. It finds that window and writes each non-empty Text1/Text3 value into the transparency and seeing combos through `LogbookWindow::setControlText`. The magnification and UTC windows repeat the same kind of table, keyed by their own window names.

Those combo names are facts about the logbooks, not about the aid. So I move them into the logbook's declaration: a `LogbookSpec` with `windowName` and an `aids` block holding `transparencyControl` and `seeingControl`. The seeing window then takes its own name and an optional `const LogbookSpec *`. The planet window passes its logbook. The general picker passes null and resolves the target at paste time with `LogbookSpecs::find(Module1::SeeingCaller)`. I could keep a smaller member struct that points at specs. But the only real difference between the two seeing windows is whether a fixed logbook exists, and the pointer already says that. The separate `busyPointer` flag also follows from it: the hourglass shows exactly when there is no own logbook, which is the case the old table marked. Control text now goes through `ControlValue::text` and `ControlValue::setText`, so the aids include only the declaration header and stop depending on `LogbookWindow`.

Edge cases stay as they are. An unknown or empty `SeeingCaller` gives a null target. Nothing is pasted, the cursor is still restored when busy, and the dialog still closes, just as before when no target matched. A missing logbook window or a missing child control is skipped as before. An empty scale field still leaves the logbook's combo untouched.

Several other places have to move with this. The header loses `members()` and `member()` and gains `m_ownLogbook`. `aidmember.h` probably has no users left. Whatever code opens the seeing, magnification and UTC windows needs to be rewritten to pass a name and a spec rather than look up a member. The spec table must carry exactly the old names for all six logbooks, including the UTC exit captions ("E&xit" only for frmngc) and the magnification fields (txtFields_4 for planet, txtFields_7 for stars, txtFields_9 for the rest).

A test should open the general picker with `SeeingCaller` set to each of the five logbooks and check that values land in that logbook's transparency and seeing combos. It should check that the planet window writes Combo1/Combo2 on frmplanet_log whatever the caller, and that an unknown caller writes nothing and still closes the dialog. A table-driven check that every spec's aid control names match the old values would guard against drift.